Loading a large bill section into the grid, and saving it back, is slow and uses far too much memory. Today every record becomes a record object first, the long texts become a separate list of strings, and the whole section is also held as one buffer. A big bill is tens of megabytes, so it is handled several times over. Loading and saving should use much less memory and time. The bytes written must stay exactly as they are now, and a damaged section must still leave the grid untouched.

When `LoadSection` loads a section, it calls `ReadAllRecords`. That loads the whole section into `sec.Stream`, opens a `SectionReader` on it, and decodes every record into a `std::vector<Rec>`. For bill items it also converts each long text from GBK into its own `std::string`. Only after all of that does `RecordToCells` fill the grid. Saving works the same way in reverse. `SaveSection` first fills a `std::vector<Rec>` through the `NodeToRecord` callback. It then keeps the GBK texts in a separate vector and encodes everything into a fresh image. That image moves into `Stream` and `Save()` writes it. If a container is rewriting the file, the image is probably copied once more into the container. For a large section, the per-record objects and the extra copies are where the time and memory go.

My plan is to skip record objects on both paths. On load, I open the section file through a handle and read the 12-byte head. I check it with a `SectionReader` entry point that accepts only the head and the image size. Then I read the records in blocks of about 256 KB into one reused buffer. Any record stored in an older layout goes through the reader's upgrader into newest-layout bytes. Each bound field is decoded straight from those bytes into its cell. On save, I copy the empty record's bytes into place and write each bound cell over them. If `PendingImage` is set, the section is written directly into the container's image at `sec.Offset`. Otherwise it goes to `Stream` as before. I could have kept `RecordToCells`/`NodeToRecord` and only streamed the I/O, but the record objects are a large part of the cost. So I keep those two functions only for single-record callers, and add a `RecordToNode` that wraps `RecordToCells`.

The byte-level code has to produce exactly what `RecordToCells`, `CellsToRecord` and `EncodeRecordTo` produce today. The empty-value checks stay as they are: `kEmptyInt`, `kEmptyByte`, and `kEmptyDouble`. The `DealMinusOne` decoding still shows -1 as an integer. A Byte field is masked to its low 8 bits. Bools read back as "True"/"False". Text fields follow `TextFieldRule`, are cut to their GBK width, and a Chars field stops at an embedded NUL. That requires field-level helpers next to the record code: `ReadFieldText`, `WriteFieldText`, `EmptyRecordBytes`, and the I32/F64 accessors. On the file side I need `OpenSection` and `SectionFileHandle`. On the reader side I need `OpenHead`, `ConvertStored` and `Limit`.

Keeping the grid untouched on damage now takes its own pass, because nothing is fully decoded ahead of time. For bill items, I read the text area from `TextAreaPosition()` up to `Limit()`. I then walk every record once and check its long-text offset and length against that area. Only after that pass do I clear the tree. Block reads can still fail during the second pass after the tree has been cleared. That case is a genuine I/O failure rather than a damaged section, but it needs a look. An empty section must still read as no rows: `OpenSection` accepts `Size == 0`, and the head read is skipped when the length is 0.

On save, the GUID handling needs care. A valid GUID in the UniqueCode cell is kept. Otherwise, I make a new version-4 GUID. Calling the random source once per row would be slow, so I draw 256 GUIDs' worth of bytes per `getrandom` call. I retry on `EINTR` and throw if the call fails. If `PendingImage` is set with an offset below `kFirstSectionOffset`, I let `Save()` refuse it with its own message. The existing `INT32_MAX` limits on rows and text bytes stay. When writing in place, I resize the container's bytes as needed and set `sec.Size`.

Tests should check that saving produces the same bytes as encoding through the record path for every table. They should check a load/save round trip, including loading an old-version section, and a section with a long-text offset out of range, which must leave the grid unchanged. They should also cover an empty section, -1 with `DealMinusOne`, and truncation of overlong and NUL-containing text. Finally, a GUID present in a cell should be preserved, and a missing one replaced by a fresh version-4 GUID.